When the library is unloaded or the process exits while the motion engine thread is still running, shutdown can hang. This is worst on Windows, where the engine is torn down under the loader lock and waiting for its thread never returns. Shutdown should finish promptly. The engine thread gets a brief chance to end. If it has ended, the engine is cleaned up; if not, the engine is left alone rather than destroyed under a live thread. Separately, the host can pass NaN or infinite rig or input limits, and these silently disable clamping. Such values should be rejected, keeping the previous limits.

Today `MotionEngine::instance()` returns a function-local static engine. That object is destroyed during static teardown, at process exit or DLL unload, and its destructor runs whatever cleanup it has for the thread, probably stopping and joining it. Under the Windows loader lock a join never returns, so unload hangs. I can't simply skip destruction either, because destroying the object while `engineLoop` still runs on it would be worse.

I'll move the engine onto the heap, owned by a small holder in an anonymous namespace, and have the holder's destructor ask the engine whether it may be deleted. The new `releaseAtUnload()` clears `running`. If no thread is joinable, it returns true at once. Otherwise it polls a `loopEnded_` flag for at most `kUnloadGraceMs`, sleeping 1 ms between checks, and then always detaches rather than joins. It returns whether the loop actually ended. Only on true does the holder delete the engine; on false the engine leaks on purpose, which is the lesser harm at exit. I'd rather not make the static a leaked pointer unconditionally, because a clean unload with an ended loop should still free the engine. For this to work, the loop must store `loopEnded_` with release ordering as its last touch of engine state; that still needs a look in the loop file. `start()` must reset the flag before launching a new thread, after joining any loop that ended by itself. Otherwise a stale true from an earlier run would let unload delete a live engine.

For the limits, `setRigLimit` and `setInputLimit` store min and max with no value checks. A NaN bound makes every comparison false, so the clamp does nothing, and an infinite bound has the same effect. I'll return early when either bound is non-finite, so the earlier pair stays. In `setInputLimit` the check goes after the existing branch that substitutes -360/360, so it applies to the values actually stored.

Tests should pin down several things. `releaseAtUnload` returns true with no thread, and true after a loop that exits within the grace period. It returns false, without blocking beyond roughly the grace time, when the launched thread ignores `running`. A restart after a self-ended loop must not report ended early. NaN and infinity in either bound must leave both stored limits unchanged for both setters.